When lines stream into the log very fast, the view redraws once per screen frame, which can mean 60 or more redraws a second. The text scrolls too fast to read, and the redraws burn CPU. Redraws during streaming should be capped at a modest rate. The first line after a quiet spell should still show at once.

Right now the constructor reads the screen's refresh rate, falling back to 60 when there is no screen or the rate is below 1. It passes one frame's length in milliseconds to linkController.set_notice_interval. The log can get a redraw every frame while lines arrive, perhaps a thousand a second. On high-refresh screens that is even more redraws, and nobody can read text scrolling that fast. The fix is to keep the per-frame figure but make the interval the larger of it and a fixed floor. I'll put that floor in MainWindow's header as streamingRedrawMs = 50, i.e. at most twenty redraws a second.

I'm taking the max of the two rather than replacing the frame figure outright. A very slow display, where a frame is longer than 50 ms, then still isn't asked to redraw faster than it can show. I'm assuming the link controller already delivers the first notice after a quiet spell immediately and throttles only later ones. The comment does not say so, and I still need to check that in set_notice_interval's behaviour. A test should pin that the interval is never under 50 ms, that it follows the frame length when the frame is longer, and that the first line after idle still appears with no delay.